The introduction's picture timings exist twice. The story code keeps a table of stages keyed to music positions. The music composer keeps its own hand-written list of section start times and a fixed total length. If one changes and the other does not, the music drifts away from the pictures with no warning. The timings should live in a single place that both sides read. A mismatch in the number of sections and stages should fail at compile time.

Right now the story source owns INTRO_FINISHED, INTRO_HOLD_SECONDS and the introStages table. Each row gives a stage, a from–to window in milliseconds and the next stage, and the last row ends in ANY_LATER. INTRO_FINISHED and INTRO_HOLD_SECONDS are exported through externs in the story header. The composer copies the same start times as literal seconds in its Section list, and it hardcodes kLength as 127. Nothing ties the two together. I could make the composer reach into the story source for these values, but a small story/IntroTimeline.h header holding the table, the two constants and a stage count is cleaner. The story header and the composer both include it, and the sound test can use it to check where the music changes.

In the composer, the sections become a plain function array indexed by stage. A static_assert ties its size to INTRO_STAGE_COUNT. Each section starts at introStages[stage].from divided by 1000. The score length becomes the last picture's start plus INTRO_HOLD_SECONDS plus a few seconds for the final chord to die away, so it is no longer a magic number. The dialog manager code keeps using the same names, so it only loses the definitions here. The externs in the story header have to go, or they would collide with the new definitions. A test should check that the music changes at each stage's from time.